In the ready-input options view, typing the mask time with a German decimal comma, such as "12,5", does not give 12.5. Many of our users write decimals that way. The field should accept a point or a comma as the decimal mark, as the other numeric fields in the program should, and the value should be stored in its usual point form.

Today CommitMaskTime hands the raw text of m_maskTime to settings->SetValue for CGlobalReadyInput::MaskTime, but only when it differs from the shown value. The setting takes the number the text starts with and clamps it to the mask time's range, so "12,5" probably reads as 12 and loses the fraction. It then puts the stored value back into the field. The fault-text dialog's delay field writes the same setting, and it does not accept a comma either. Other edits, like the zonetest dialog, trigger times, analog values and macro delays, have the same gap. So I want one shared helper in platform/FiniteNumber, TypedDecimalText, that all of them use, instead of another local replace of comma with point like the one in CDelaySpinBox.

I apply the conversion only to text the user typed. The check that compares the text against `shown` still runs on the raw text, so an untouched field never counts as a new value, which keeps extra stored digits from being trimmed. A thousands separator such as "1.000,5" should still give no number, and a text with no number still leaves the stored value alone. A test should type "12,5" into the delay field and expect "12.5" to be stored as MaskTime. This view likely needs a similar test.